Calls that write the request/answer log read as bare `true`/`false` triples, such as `Protokoll_schreiben(false, true, true)`. You cannot tell from a call whether it clears the pane first, shows the request, or shows the answer. That makes mistakes easy, like swapping the first two arguments, and it makes reviews slow. I want every call in the GUI form code and the CLI sink to say in words what it asks for. The log output must stay exactly the same as now.

Right now `Protokoll_schreiben(bool bLoeschen, bool bAnfrage, bool bAntwort)` is called with three literal booleans nearly everywhere. `Endantwort_abwarten` clears the pane and writes request and answer. It then waits with `WaitResp(kFahrtMS)` and writes only the answer, without clearing. `Sofort_ausfuehren`, the position query and the CLI `Abfrage`/`Sofort` helpers write request and answer without clearing. `Befehl_beenden` and `RefAnforderung_Befehl` clear first. The meaning lives only in argument order. A reader has to keep checking the parameter list to see which call keeps the pane and which wipes it.

I want named constants in a small shared header that both the app and the CLI code can include. The names are "clear" versus "keep" for the first argument, and "with request" versus "without request" for the second, plus one for the answer. I am keeping the parameters as plain `bool` on purpose. An enum class or a flags struct would look tidier. But some callers compute the first argument: `RefOffset_Befehl` passes `i == 0` so that only the first axis clears the pane, and `Kovra_Befehl` forwards its own `bLoeschen`. With `bool` constants those expressions keep working untouched, and no conversion is needed at those sites. Only the literal arguments change.

The main edge case is value fidelity. "Clear" must be `true`, "keep" must be `false`, "with request" must be `true`, "without request" must be `false`, and the answer flag must be `true`. A single flipped value would quietly change what the log shows after every command. The second call in `Endantwort_abwarten` is the only one that drops the request. I must map that one to the "without request" name and not copy the pattern from its neighbours. The header has to be included in each file that calls the function. That covers this command file, the test/settings form file, the `TMainForm` implementation with `Befehl_beenden`, and both CLI files that use `CliSink`. I should also grep for any remaining literal triple I might miss.

No behaviour should change, so the test is about equality. A `static_assert` next to the constants should fix each value. An existing log-output test, if there is one, should give identical pane contents before and after for a cleared call, a kept call, and the answer-only follow-up.